TTemplateMain keeps the combination lists, the row selection, the ahead-computing feed and about a dozen Combs* operations all loose on the main class. That makes the class hard to read and the list logic hard to reuse. Gather everything about combinations behind the single Combs member so callers reach it in one place.

Today the backtest ahead worker in TScenarioAhead::Work points copy_->CombsFeed at a local TRecordingFeed before runPass_. It clears the pointer afterwards, and it clears it again in the catch block so the copy never keeps a dangling feed. The scenario runner and the tests reach into main.Combs.CombsList, main.Combs.History and combs.CombsUndoList directly. They call main_.CombsGenerate, CombsBufferLoad and similar methods on TTemplateMain. I am moving the feed, selection and list operations into the combinations object that Combs now names. Callers then go through Combs.Feed, Combs.List(), Combs.History(), Combs.ForgetUndo() and Combs.Generate().

I am not adding forwarding wrappers on TTemplateMain. They would keep the bloat the move is meant to remove. In this file the change is purely a rename of the member path. The set/clear/catch ordering stays the same, so an exception from runPass_ still leaves the feed cleared. The runner, the scenario-ahead test's fedCalls check and the header includes must follow. Other users of the old Combs* methods probably need a look too. The existing test should keep pinning that fedCalls counts only while Feed is set and that the history and list match between ahead and plain runs.